The packing tool keeps its own copies of the archive's entry header, entry-time conversion, attribute mapping and record layouts, separate from the recordstream library's archive writer. Two implementations of one format can drift apart. The tool should build its records through the library's shared definitions.

Today headerOf fills the tool's own EntryHeader. It sets entryName, stores the Method enum directly, and converts the file's write time with entryTimeFromFileTime into an EntryTime. When the calendar cannot hold that time it falls back to a default EntryTime, which the comment describes as day 0 at midnight. The attribute set comes from the tool's attributeSetOf. ArchiveOutput writes setting records and entry records by hand, and ends each segment with the writer's writeEndMarker. I am moving all of this onto the library's kv::EntryHeader and its archive record functions. I could keep the tool's header and convert it at the boundary, but that would keep two layouts alive, which is the thing that needs fixing.

The library header uses name instead of entryName and an int32_t method, so the enum needs a cast. It keeps the time as separate dayNumber, hour, minute and second fields, so I need a helper from an entry_time header to fill them from writeTime. Whether that helper still falls back to day 0 at midnight for an out-of-range time needs checking. A test should pin that fallback, the header fields produced for a normal file, and byte-identical archive output.